With a permissive umask (0, say), the app makes its configuration directory and "com.velmora.desktop" wide open; only "mcp" ends up 0700. The folders the app creates for the bridge should be 0700 whatever the umask, as XDG expects. I also want a test that pins this down.

At present open_bridge_folder makes a missing configuration directory with std::filesystem::create_directories, so its mode is whatever the umask leaves. It opens the app folder through open_owned_child with 0777, and only "mcp" gets 0700. Under umask 0 the first two come out writable by everyone, so others could rename "mcp" out of the way. I'll make missing parents with a private create that keeps an existing directory, pass 0700 for the app folder, and fchmod an existing app folder to 0700 when group or others can write to it. I leave a user-arranged configuration directory alone, since it may be a symlink. WebKit's data and cache folders likewise need making private up front, with a fallback to ephemeral storage if that fails.

The test sets umask(0) before anything is created and points ConfigHome at a config path that does not exist yet, so the app has to make it. It enables the harness inside a scope, so teardown runs before the umask is restored. The umask is restored before the assertions, because it is process-wide and a failing ASSERT must not leave it loose. It checks that the config folder, "com.velmora.desktop" and the bridge folder are each exactly 0700.